The text-page writer works out its margins, its starting height and its wrap width from the page size in two separate places, and each copy carries its own constants for the letter-size default. Both places should take these numbers from one definition. Today a change to the text area has to be made twice and could quietly drift apart.

Right now `layouttext` computes the wrap width as 130 when `size.width` is -1, and otherwise as width/8 × 1.5 rounded with `roundeven`. It sets the left x as 72, or 5% of the width. Separately, `writetextpage` sets the starting `texty` to 713 when `size.height` is -1, or else to 90% of the height. These are one text area split across two functions, and the letter fallback depends on whichever field happens to be checked. I want a single `areaof(pagesize)` that returns a `textarea` holding `wrap`, `x` and `top`, and both functions will read from it.

The defaults, the factors and the rounding must move over exactly as they are, so the layout does not change. A test should check wrap, x and top for a letter-size page (the -1 sizes) and for one explicit size. It should also compare the line output of a text page before and after the refactor. The helper probably belongs with the other page-size code, and any other callers that work out these numbers are worth a look.